On systems without an agent character service, the assistant character cannot appear. Creating the agent object in MAIN has nothing behind it there, so the program loses its on-screen character. The character should show up and animate on such machines too.

MAIN reads the character file from settings through LEEINI and CHOOSECHARACTER, takes its name from CHARACTERNAME, and then builds the agent with TMsAgent::New. It sets the balloon so speech stays until clicked, and sets lWait. All of this assumes the system already offers a character service. Where there is none, creating the agent has nothing to talk to. Rather than change TMsAgent or every caller, I want the program to provide its own service so the existing agent code runs unchanged. The simplest hook is one call, character::RegisterCharacterService(), from the new character_service.h, placed just before TMsAgent::New so the service exists when the agent is created.

Registration probably needs to leave a real system service alone, and the comment at the call should say so. That behaviour lives in the service code and still needs checking there. Tests should cover the service itself: the built-in character "Nota", which starts hidden and not busy. They should check that the layered window is topmost and no-activate and gets the composed frame, and that hit tests answer only over the figure. They should also check that requests run in order, that unknown animations end without blocking later ones, and that names match in any letter case.